When a chunked table's export fails partway, after its definition file or some chunk files have already been rewritten, the run can still treat the failure as "the table changed under us" and skip the table. The run then succeeds and keeps that table's earlier files as if they were intact, but they are really a mix of old and new. Such a failure should instead fail the run with a clear message saying some of the table's files were rewritten. The output tree should also stay marked unfinished, so verify reports it.

Today `exportChunkedTable` writes the definition file, then cuts rows into chunks, either one `cutRange({})` or a loop over `plannedRanges`. It finishes by calling `removeChunkFiles` for stale chunks. Any error along the way goes straight out through `CORVANE_TRY`. Upstream, `readTables` asks `skipChangedTable`, and a server error such as `kTableDefinitionChanged` or `kNoSuchTable` makes the table count as changed. The run then moves on and keeps the table's earlier files. That is fine when nothing was written yet. Once the definition file has been replaced, though, the old files no longer describe one consistent state.

I'll wrap the row-cutting part in a lambda that returns a `Status`. That way one `failed` helper sees every error from that point on, including a failure from `removeChunkFiles`. The helper records the table in a new `partlyWritten_` set, guarded by `chunkFilesMutex_` because threads export tables concurrently. It wraps the error with the "some of its files were rewritten before the error" message. The early return taken when the table is too small to chunk comes before this point and is unaffected. I'm not bothering with errors thrown while writing the definition file itself. The mark goes at the start of the replacement on purpose. Marking only after the first chunk would miss a failure that leaves a new definition file with old chunks.

`skipChangedTable` should return false for a marked table. `readTables` also has to stop treating that error as the table's own change, so it checks `partlyWritten` too. The test exports once with a 16K chunk size, then reruns through a `FaultyDatabase` that fails the second `ORDER BY` read with error 1412. It should pin down that the run fails, that the message names the rewrite, and that verify exits 1.